The C++ sources are formatted inconsistently. Some braced initializers have inner spaces and some don't, constructor initializer lists are sometimes crammed onto one line, and wrapped arguments are aligned in differing ways. The wanted outcome is one uniform layout across the codebase, with no change in behaviour, so that future diffs show only real edits.

In this file the localization code writes braced initializers with no inner padding, for example the static code list in languageCodes and the LanguageTable set up in parseTs. The runtime_error thrown when the XML reader reports an error wraps its string concatenation with continuation lines aligned under the opening parenthesis. Other files mix styles in the same ways: initializer lists sit on the constructor line, and parameters are aligned to the open paren. This is a mechanical whitespace pass and nothing more.

I want the project-wide style: spaces inside braces, and one continuation indent instead of column alignment. For the throw, that means breaking right after the opening parenthesis and putting the whole message expression on a single indented line. The language codes, their order, and the error message text stay exactly the same. No test is needed beyond the existing suite still passing, since the change is formatting only.